The expected report in the download-run test is hard to read. It is assembled through a helper that wraps whatever lines it gets, and the caller nests a ternary inside that call, so the one rule that differs between runs is buried in the expression. That rule is that an uncancelled run also ends the transfer and rewrites the local revision file. I want the expected report to read top to bottom, in the same order as the real log. The checks must stay exactly as strict as they are today.

Today downloadRun prepends "---- start transfer ----" to run.fileLines. When run.cancelAt is empty it also appends the end-of-transfer line and the two revision-file lines. It then hands the result to comparedLines, a file-level helper. That helper surrounds the lines with the six preparation lines and, at the end, the blank line and the "End of download procedure!!" line. A reader has to follow the call into the helper and work through a ternary split across several lines to see the expected log. As far as I can tell, this test is probably the helper's only caller. Even so, I would check the file before deleting it.

My plan is to inline the helper. The expected log becomes named parts in log order: a start block made of the six preparation lines plus the start-transfer marker, then run.fileLines, then the rewritten block only when cancelAt is empty, then the end block. The ternary then picks only between the rewritten lines and an empty list. I will add a short comment saying the revision file is rewritten unless the run was cancelled. I could keep the helper and tidy only the ternary, but a helper used in one place hides the log order more than it saves.

The expected strings must not change. A cancelled run still expects the start marker and the file lines, still omits the end-of-transfer and revision-file lines, and still ends with the two closing lines. The strings stay byte-for-byte the same, including the "   " line and the spacing around "End of download procedure!! ". The later checks, allArrived against offeredAgain and the Cancelled outcome against cancelAt, stay as they are.